When the host process that loads the SBT library runs out of file descriptors (its RLIMIT_NOFILE is reached, which applies to root too), a library call that needs a descriptor should not take the whole host down. This covers creating the accessor's event driver in sbtinit2, starting gRPC, the coordinator's connector at a catalog-mode sbtbackup, and opening a storage connection. The call should fail with 7501 and the real cause ("Too many open files"), and the host should keep running. Once descriptors are available again, a new session or the next sbtbackup should back up and restore normally, over both SunRPC and gRPC.

Today a descriptor refusal deep inside the library is not reliably turned into an error for the caller. The event driver, the thread pool and the gRPC client each get a descriptor or a thread while they are being built. The tests beside this work now expect Create on each of them to fail with a cause such as "unable to create an epoll instance: Too many open files" and to release whatever it had already made. gRPC is the worst case: if it cannot get the descriptors it needs as it starts, it ends the process itself. For a backup plugin loaded into someone else's database process, that is the one outcome that must not happen.

Those unit tests cover each component alone. What is still missing is proof at the level of the SBT interface that such an error travels all the way up as 7501 with the message intact, and that the host is left usable. That is why I am adding a test to the host-program suite, under BothTransportsHostTest, so it runs over both transports. It drives the C host program against the loopback server in this process. I am also updating the file's header comment to name this new scenario.

I want one test that walks through six cases rather than six separate tests. Each case sets a limit with "limit-files N", where N is how many more descriptors the host may open beyond those it already holds. It then makes the refused call, lifts the limit with a bare "limit-files", and runs "end", "fresh", a new "init2", a backup and a restore, and a final "end". The host program probably needs these commands, or at least needs checking that it has them.

The cases are these. sbtinit2 with one free descriptor, over gRPC and over SunRPC. sbtinit2 over gRPC with six free, where the trace file and the event driver take four and gRPC's start needs more than the two left. sbtbackup over gRPC with none free, so the connection has no socket. Catalog-mode sbtbackup with none free and with one free, so the connector gets either no epoll instance or no wake-up pipe. For the two sbtinit2 cases with one free descriptor I let the regular expression accept either the epoll message or the pipe message, because I do not want the test to depend on which descriptor is taken first. For the sbtbackup cases I set retries to zero and cap the gRPC timeout at 5000 ms so the refusal surfaces on the first try. For the catalog job I also set sbt_num_quorvel_job_retries to zero.

Some edge cases matter. When the limit is set after init2, the first two lines must still be "sbtinit2 0 | none" and "init2 output 9999", and the refused call's line is at index 2 rather than 0. Even after a failed sbtinit2, "end" has to print "sbtend 0 | none". Each run uses its own piece name, so restores do not collide across runs. An alarm of 120 guards against a hang.

The test should pin down three things. The refused call's line must match its regular expression, including the cause. The host must not exit. Everything after the refused line must equal a clean session: end, init2, two backed-up lines, the restore of that piece, and end. In the library itself, the accessor and connector creation paths have to pass the Create errors on instead of checking them. gRPC's own start also has to report the refusal rather than abort the process, and I still need to look at how best to do that.